Reading a PNG currently costs more than its picture. Qt's reader keeps every ancillary chunk as data attached to the picture. Compressed text chunks are inflated up to 8 MB each, so a file of under 100 KB carrying a few such chunks can cost many megabytes to open. None of these chunks changes a pixel. Memory spent reading a PNG should depend only on its pixels, whatever text or other notes it carries. Pixels should read as Qt reads them from the whole file.

Today WithoutColourKeyQtMisreads handles one problem only. For a 16-bit truecolour PNG it cuts out each tRNS chunk, stitching the bytes between them back together, because Qt misreads such a picture when it has a colour key. Every other file goes to the reader as it is, zTXt, iTXt, iCCP, gAMA and the rest included. Qt stores the text, and libpng inflates each compressed chunk up to 8 MB. That is where the cost comes from. Splicing chunks out one by one would not scale to "drop all notes", so I rebuild the file instead. I start from the signature and append every chunk that is kept, in order. A chunk is kept if it is critical (bit 0x20 of its type's first letter is clear) or if it is tRNS and the picture is not the misread 16-bit truecolour case. Critical chunks must all stay, since the decoder fails on one it does not know. tRNS is the only ancillary chunk the pixels depend on.

If every chunk is kept, I return the data untouched so that ordinary files cost no copy; std::all_of needs <algorithm>. IEND may lack its CRC, and mid simply clamps there. The function becomes PngPictureBytes, and the header comment and callers need updating. The tests should check two things. Ten inflating text chunks, placed before IDAT or before IEND, must add no more than a few MiB and read the same pixels as the plain file. A gamma, a profile, chromaticities, a time and similar chunks must leave pixels as Qt reads the whole file, in every colour type.